The management command interface covers only MAINTENANCE IN, MAINTENANCE OUT and the end of a management WRITE BUFFER. The buffer commands have no way to hand a management READ BUFFER, or the start of a management WRITE BUFFER, to the management side. Controllers that lack the management command set should still answer those requests with a clean refusal.

The header declares AnswerMaintenanceIn, AnswerMaintenanceOut and EndManagementAction, so a management WRITE BUFFER can be finished through this interface but not started. A management READ BUFFER cannot be served through it at all. I am adding two entry points that return a uint8_t, not void. One reads a management page named by the buffer ID. The other starts a management WRITE BUFFER: buffer ID 0xF2 in mode 2, or the set commands of mode 1. Each returns 255 when the command is answered or under way, and 66 when the command has to wait at the head of the new-command ring. A void return would leave the caller unable to tell which of those happened.

The controller without a management command set also has to supply these two functions. It should refuse both with ILLEGAL REQUEST and an invalid-field-in-CDB ASC, then return STATUS_OK. MAINTENANCE IN and OUT keep the invalid-opcode ASC. The copy of the status-and-decrement code there should be replaced by a small Refuse wrapper around AnswerCommand. Whether AnswerCommand still decrements the port's new-command count needs a check. A test should pin down that those buffer IDs and modes get the invalid-field sense, and that MAINTENANCE IN and OUT still get invalid opcode.